The navigation row at the bottom of the wizard screens does not hold still. The quit cross, the exclamation button and the back and continue arrows land in different spots from one screen to the next, depending on which buttons a screen has and the order they were created in. The back arrow should always sit at the left edge and continue at the right. Quit and the exclamation button should sit side by side in the middle. Every button should keep its spot whether or not its neighbours are present.

Right now addNavigationButton takes a generic position, Left, Centre or Right, and each position is a small horizontal box with stretches between them. The helpers here put both the cross and the exclamation in Centre. Their order is decided by a `first` flag that puts the cross in front whichever helper runs first, which is what the comment in addQuitButton explains. Other screens pick positions by hand: one form puts the exclamation and the cross on the right, another puts the exclamation on the left and a back arrow on the right. Because each box is only as wide as its contents, the middle group shifts whenever one side is empty. So the same button moves as the user steps between screens.

I want the caller to say what a button is rather than where it goes: Back, Quit, Exclamation, Forward. The window then maps each role to a fixed place. That removes the `first` flag and the order dependence entirely. Patching the flag would still leave placement to call order and to each form's judgement. In FullWindow I plan a grid with a fixed column per role and a minimum width per column, even when it is empty, with stretch columns between the arrows and the middle pair. A grid drops the spacing of empty columns, so the gaps have to be folded into the minimum widths themselves. The callers in the generator and search forms move to the new roles too; the search form's go-back button becomes Back even though it is Command1.

A test should show the wizard screens in turn and check that each button role sits at the same position on every screen, including screens missing some buttons.